The ephemerides window always computes aspects with the built-in default orbs. It ignores the orbs the user has set in the appearance dialog. Aspects found in the ephemerides should use the same orbs a new chart would take, so both views agree.

Right now calculate() fills input.orbs from defaultAspectOrbs(). The chart state holds no orbs until a chart window or the appearance dialog's OK copies them, so I can't read them from chartState(). Because of that, edits made in the appearance dialog never reach the ephemerides. I'll take the orbs from the appearance dialog's singleton instead, through FrmThemeProprietees::instance()->orbs(). That is the source a new chart draws from, and it already reflects what the user typed. Waiting for the dialog's OK to copy them into the chart state would still leave the first run wrong whenever no chart exists. It's probably worth checking that orbs() parses the TxtAspect fields sensibly when one is blank or invalid.

The comment needs updating. The file also needs the FrmThemeProprietees include. For the test, I'll set every TxtAspect field in the dialog to "0", run February, and expect an empty aspect cell. Then I'll close the dialog and flush the deferred deletes so the other tests get the initial orbs again.